A site window that has lost its link reopens it by itself, and a reopen can take a while: a logon or a device detection waits and keeps pumping events. Hosts do not stop while that happens. The last client can release the window, the only client can close the site, or a second client can open the same site. Each of these must end cleanly. The window must not be freed under its own wait. A close must stop the reopening for good. A newcomer must be refused with the reason until the link is back, and served after that.

Today `ReopenLink` on a real window can block in a wait that pumps events. While it waits, host calls are dispatched and may change the window's state under the reopen. The existing tests only lose the link and let the reopen run to the end, or close the site between attempts. Nothing covers a host acting in the middle of an attempt. The scripted window needs a way to make its reopen wait: a `reopenDelay` that calls `Delay` and then counts the wait it survived. That lets me put a host action at a known moment inside the attempt.

The risky case is the last client releasing during the wait. The window must not be deleted while `Delay` is still on the stack. It should be freed only once the wait has returned. After that, `linkRestored` must not go on to report the link back or restart polling for a window nobody holds. So `linkRestored` has to return early when `released_` is set; the window then only waits to be freed.

The close case touches `TLinkSupervisor::lost`. Today a second report of the same loss can switch `reopenByItself_` on and schedule another attempt. A failed attempt's own report arriving after a close could then bring the reopening back. I'll drop that path. The first report decides whether the link reopens by itself, and later reports change nothing. Other changes riding along are small: `OpenSitePort` loses its unused `why` out-parameter, the BACnet `pollRestart` forgets per-point retry times, and a comment in the point table header moves back above `TPointData`.

The test is one `TEST_F` looping over three acts. Each act opens a client, holds the window in a `QPointer`, and sets a 2 s reopen. A single-shot `Timer` fires 1.5 s in, after the first attempt has started at 1 s, and asserts that `attemptRunning()` is true, so the act really lands inside the wait. After 40 ticks, each act checks its own outcome. For a release, the window is gone, `survivedBeforeFree` is 1 and `siteWindows()` is empty. For a close, the close answers true, `LinkLost()` is false, and `reopens` does not grow over another 100 ticks. For a second client, its open is refused with false, and then a `POINTGETVALUE` succeeds once the link is back.

Edge cases to keep in mind: the release check inside the timer must see the window still alive, not just at the end. `waitsAtDestruction` probably copies `waitsSurvived` in the destructor, so it proves the order. `flushDeletes` after each act keeps the runs independent.